When a user copies microphone settings from one channel to another and then presses undo, the copied settings should come back off the destination, and a later redo should put the copy back exactly. This needs a regression test, so that the copy interacts with undo/redo predictably.

The microphone copy, CopyMicSettings, takes no undo snapshot of its own. So an undo straight after it has to take the destination back to the newest snapshot, the one from the edit before the copy. I want a test that pins this down. It should mark the microphones and record the parameter table. Then it makes an ordinary edit (gain on item 0), answers Yes to the confirmation, copies to channel 1 and records the copied table. After undo, it checks the destination's mic items (kMic3 through kMic3+20 on both sides) against the table from before the copy, and checks that the earlier gain edit is undone as well. Redo should then restore the copied table in full.

One edge case needs care. A restore brings back only certain fields. For band items (ItemKind 1) it restores the band fields, so I compare Gain. For every other item I compare Value. Comparing whole items would probably fail on fields the restore never touches.